The fake HID backend used in tests can't act like a real device's feature reports. Every feature-report read returns one fixed reply, whatever report ID is asked for, and writes are only recorded, never stored. So tests can't check that a value written can be read back. They can't fake a device that quietly drops writes to a certain report. They can't see a read of an unknown report ID fail. They also have no way to wait for a background thread's writes. We want per-report-ID state in the fake, plus a way to block until a given number of feature writes have come in.

Right now the fake handle's send-feature path checks for a gone device, appends the bytes to m_featuresSent, and returns the failure set with FailFeature if one is set. Otherwise it reports full success. The get-feature path logs the requested buffer length and copies from the single m_featureReply. No state is keyed by report ID, so a read after a write gives back whatever reply was set beforehand. That means code doing read-modify-write or verify-after-write can't be tested in a realistic way.

I'll add a map from report ID to stored bytes, filled by a new setter that takes the ID from the first byte (0 for an empty report). When the map is not empty, get-feature looks up buffer[0] and copies at most the smaller of the buffer and the stored report. An unknown ID returns "Broken pipe", which is roughly what a real device does with an unsupported report. When the map is empty, the old m_featureReply behaviour stays as it is, so existing tests keep working. I'm keeping it as an opt-in mode rather than replacing m_featureReply.

On the send side, a successful write only overwrites a report that was seeded in the map. It doesn't create new entries, so unknown reports stay unknown. A set of ignored IDs lets a test fake firmware that accepts a write but keeps the old value. The write is skipped when FailFeature's error is set, because that path returns before any storing. Tests also need a getter that returns a copy of the stored bytes, or an empty vector.

For waiting, I'll signal m_changed with notify_all as soon as a write is recorded, before the error check, so failed writes count too. A wait helper then uses wait_for on m_mutex with a 10-second limit and returns whether m_featuresSent reached the count. I still need to check that m_changed is a condition variable paired with m_mutex, and declare the new members and methods in the header. Tests should pin down write-then-read round trips, ignored IDs keeping their old contents, an unknown ID giving "Broken pipe", reads cut short by small buffers, and the wait timing out cleanly.